Database::load() opens the content database file itself and builds its own "Unable to open" error. That duplicates the open-and-report logic the plist file helpers already own. Loading should go through the shared plist file facility, so that failure to open is reported the same way everywhere.

Right now Database::load() creates a QFile on m_file and opens it read-only. If the open fails, it throws a PlistError with the message "Unable to open %1: %2", using the path and file.errorString(), and then it calls decode(&file). PlistFile already has read() and write() helpers, and read() is documented to throw PlistError when the file cannot be opened or read. The catch block in load() only expects PlistError. But read() returns the whole file as a QByteArray, while decode takes a QIODevice, so calling read() would mean buffering everything and wrapping it again.

So I'll give PlistFile a callback-style readWith(path, decode). It opens the file with the same PlistError message and hands the open QIODevice to the callback. The callback captures map by reference, and the existing catch still handles both open and decode failures. After this, Database.cpp no longer needs the QFile include. The header forward-declares QIODevice. A test should check that a missing file still produces a PlistError with the path in its message, and that a valid file decodes into the same map.